Every scene and the player code keep their own private numbers for the sound effects they play, and the password screen is one of them. The same sound goes by different names in different files, for example "submit", "saved" and "extra life" for what is probably one effect. Nothing shows that two screens mean the same sound, and a renumbering would have to be found by hand in each file. The password screen should refer to its sounds by the same shared names the rest of the game uses, and every button should keep the sound it plays now.

Right now the password screen declares four local constants in its anonymous namespace: kSoundConfirm as 0, kSoundCancel as 1, kSoundCursor as 2 and kSoundSubmit as 4. UpdateEntry plays confirm when a cell is set with button 0, cancel when it is cleared with button 1, submit when button 2 reads the grid, and cursor when it moves along either axis. UpdateContinue plays confirm on choosing and cursor when moving between its two rows. These numbers are also repeated in the key config, title, stage select, player menu and damage code, each copy under its own name. The key config calls index 4 "saved", the damage code calls it "extra life" and this screen calls it "submit". That scattering is why the sounds are hard to follow.

I'm making the other files include a shared game/world/sound_ids.h with an se namespace, so here I do the same. I drop the locals and use se::kConfirm, se::kCancel, se::kMenuMove and se::kPickup. Index 4 takes the name of what the sound is (kPickup), not what this screen uses it for. I could keep local aliases that point at the shared names, but that would bring back the per-file naming I'm trying to get rid of. I'm assuming the se values match the old numbers, since the other files swap their own constants for the same names in the same spots. I still need to check the header to confirm each value.

The includes change too. The edition header is now included as game/edition.h, not engine/framework/edition.h, so I switch the path here to match. I'm including sound_ids.h directly, not relying on world.h to pull it in. Beyond the sounds, nothing in the logic changes. The ReadGrid branch, the StopBGM call before returning to the title, the continue path that resets the player and starts the stage, and the cursor wrap-around all stay as they are.

A test should cover each action on both sub-screens and check the sound index passed to PlaySE. Setting a cell should give 0, clearing 1, submitting 4, and moving the cursor horizontally or vertically 2. On the continue screen, choosing should give 0 and moving 2. That fixes the mapping even if the shared enum is reordered later. Building the file also checks the new include path for the edition header.